Input warning marks only work for one fixed window. A hard-coded list names its five number boxes and its single tender type box. A calculator with other number or choice boxes gets no marks. Every calculator's number and choice boxes should be marked from its own description, so new calculators get input warnings without more code.

Today AttachInputNotes takes a ControlMap. It walks a fixed table of role names paired with an InputKind: tender amount and fee basis as Amount, discipline and elevation as Coefficient, range as Percent. Then it treats the tender type combo specially with TenderTypeNote. Anything outside that table and the tender type combo is never marked. The header comment names TenderTypeNote in its flow line. The screen-reader naming, the stale tracker and the sheet export are moving to a Calculator plus a ControlLookup too, so this header should take the same pair.

I walk calculator.steps and each step's inputs. I keep the number kinds and Choice and skip the rest. For a QLineEdit I attach to the edit itself. For a QComboBox I attach to its lineEdit() and describe the combo, so a combo without a line edit is skipped. The note comes from InputNote(input, text), which captures the input by reference. The calculator therefore has to outlive the boxes. The include of widget_controls.h and the QLineEdit forward declaration give way to calculator.h and control_lookup.h. Every caller needs updating. A test should check that number and choice inputs of any calculator get a mark, and that other kinds get none.